Our callbook code keeps two almost identical XML answer parsers, one for QRZ.com and one for HamQTH. They differ only in the section and field names each service uses and in the error phrases they look for. Any fix to how an answer is classified (record, not found, session expired, bad login, other error, new session, empty) has to be made twice, and the two have already drifted a little. I want a single classification path, with each service described only by its own vocabulary. Behaviour for both services must stay exactly as it is today.

Today ParseQrzAnswer and ParseHamQthAnswer each call readSections and return "réponse illisible" when that fails. Each then takes a session section and a record section and reads the session key and error text. If the call field is non-empty the answer is a Record. Otherwise the error text is checked in order for not-found, expired, bad login, any other error, a bare session, and finally "réponse vide". The control flow is the same in both. Only the strings differ.

The differences are small but real, and I have to keep each one. QRZ tests "Not found" with startsWith, while HamQTH tests "not found" with contains. QRZ has one qth field, addr2, with no fallback, while HamQTH falls back from qth to adr_city. Both fall back for the name: fname then name, and nick then adr_name. QRZ has two expiry phrases and two bad-login phrases. HamQTH has two expiry phrases but only one bad-login phrase. The service label is "QRZ.com" for one and "HamQTH" for the other.

I could hand each service a set of lambdas, or use a small class hierarchy with virtual getters. Both are heavier than the problem needs. Every difference is either a tag name, a phrase, or the single starts-with versus contains switch. A plain struct of const char pointers, filled once as a static const per service, says exactly what varies. It reads like a table of the two vocabularies. The shared parser and the struct go in an anonymous namespace, so the public entry points stay ParseQrzAnswer and ParseHamQthAnswer with unchanged signatures, and callers need no edits.

A missing optional tag is a nullptr. The field lookup returns an empty QString for nullptr, so QRZ's absent qth fallback is simply never read. The phrase lists are fixed two-element arrays, and the checker skips nullptr entries, so HamQTH's single bad-login phrase is the first entry followed by nullptr. Tags go through QLatin1String, which is fine because every name and phrase is ASCII. The service label becomes QString::fromLatin1. The French messages "réponse illisible" and "réponse vide" stay as string literals in the shared body rather than in the table, so they are not affected by the Latin-1 handling.

One order change is worth checking. The not-found test now runs before the record branch, where before it only ran after the call field came back empty. That test only reads the error string and has no side effects, so the classification is the same. The branch order also stays the same: record, not found, expired, bad login, generic error, session, empty.

Tests should feed each parser sample XML for every kind and check the result. Cases are a full record, plus one with only the fallback name and qth fields, where for QRZ the qth must stay empty. Also cover each expiry and bad-login phrase, not-found, an unknown error carried into message, a session-only answer, an empty body and malformed XML. One case should pin the matching rule: a QRZ error that contains "not found" but does not start with it must not count as NotFound, while the same error for HamQTH must. Zones, dxcc and the lotw/eqsl flags are worth checking for both services too.